Callers that create data modules by name get a raw pointer back and must remember to call Free() themselves, and on every error path too. That is easy to get wrong. Creation should hand back a module that frees itself when its holder goes away, and callers, tests included, should rely on that.

Right now CriarDM and nCriarDMConsulta return a raw TnDM pointer. Every caller handles ownership by hand. This test calls dm->Free() at the end of each loop iteration. nEscolherNaConsulta uses a local Liberar struct, and AbrirClasse and AbrirClassePadrao use try/catch blocks that Free() and rethrow. If an ASSERT fails midway, or something throws between creation and the Free(), the module leaks. I'll make creation return TnPtrDM, a unique_ptr with a deleter that calls Free(), so that DataModuleDestroy still runs. nComoDM does the qobject_cast, and it frees the module when the cast fails.

In this test, the loop variable becomes a const TnPtrDM<> and the explicit Free() goes away. The module is released when the iteration ends, or early when ASSERT_NE returns. The comparison with nullptr and dm->NomeClasse() still work through the smart pointer. The test should still check that each lookup name gives a non-null consultation of type ntoConsulta.